On X11, middle-clicking the QQ-number box should behave like typing a number. Today the pasted selection lands beside the existing text instead of replacing it. A release outside the box also falls through to Qt's own paste, which keeps line breaks. Only the first line should ever arrive.

Today mouseReleaseEvent takes over a middle-button release only when the box is writable, the platform supports a selection and the release point lies inside rect(). It then calls deselect() and pasteFirstLine(QClipboard::Selection). That throws away the whole-text selection the press leaves behind, so the paste is spliced in next to the old text. It should replace the text, the way a keystroke does and the way the next number now replaces the rejection prompt. I still need to confirm in the press handler that the press really selects everything. When the release lands outside the box, the handler passes the event to QLineEdit::mouseReleaseEvent, which pastes with line breaks intact.

So I drop the rect() check and always return for a middle release in a writable box on a platform that supports a selection. I read the selection text myself and, if it is not empty, insert(firstLine(selection)), which replaces the selected text. An empty selection pastes nothing and leaves the selection alone. After this, pasteFirstLine may have no caller here, so I should check where else it is used. Tests should pin down three things. A middle paste replaces the selected text with only the first line. An empty selection leaves the text as it was. A release outside the box never brings in a line break.